The MQTT test client used by the integration tests can only subscribe and wait for one specific topic and payload. That is not enough to test the new site publisher against a real broker. Tests also need to publish messages themselves, for example a retained discovery config or a Home Assistant status message, and be sure the broker has accepted each one before going on. They also need to count how many messages arrived on a topic, optionally with a given payload, and to read the newest payload on a topic. Without this, the publisher's behaviour can't be checked end to end.

TestSubscriber today connects over MQTT v5, registers message and subscribe callbacks, and records every incoming message in received_ under mutex_, waking arrived_. WaitFor blocks until a given topic and payload match, and All returns a copy of everything. It has no way to send a message, and no query other than "did this exact pair arrive". The publisher under test subscribes to the Home Assistant status topic and to its own announced config filter, so tests have to inject messages on those topics. They also have to assert things like "exactly one state message" or "the newest state is X".

For publishing I use QoS 1 and wait for the broker's acknowledgement. I don't just fire the message and sleep, because a sleep makes the test flaky and slow. I register a publish callback, OnPublish, that appends the acknowledged mid to published_ and notifies arrived_. I reuse the existing mutex and condition variable rather than adding new ones. Publish then waits up to five seconds for its mid and throws if the broker never confirms, so a failure is loud instead of a hang. One subtlety: the callback could fire before Publish takes the lock. Keeping a list of acknowledged ids, and not a single flag, handles that, because the predicate is checked on entry. Several publishes in a row also stay distinct. The list grows without bound, which is fine for test lifetimes.

Count uses std::count_if, which needs <algorithm>, with an optional payload so one call covers both "any payload" and "this payload". Last walks received_ backwards and returns an empty string when nothing matched, which the header comment has to state. The header also gains <optional>, the OnPublish declaration and the published_ member. Tests should pin down that a retained publish survives a reconnect of the publisher, that Count distinguishes payloads, and that Publish throws rather than blocking when the broker is down.